The command-line front end of corvane does not yet check which options belong to which command. With --batch FILE, extra arguments such as --info or a run path should be refused, because the batch file already lists the outputs and their options. --task and --tasks make sense only with --batch, and --study FILE RUN... takes only runs. Giving --batch twice should also be an error. Each misuse should exit with status 2 and print its own clear message, followed by "Try 'corvane --help'.", rather than being silently accepted or failing later in a confusing way.

The existing batch tests cover what a batch file contains and how its outputs are loaded. Nothing pins down how the command line treats batch-only options mixed with other commands. I need to check the argument parser to see where --batch, --task, --tasks and --study are recognised. I expect stray options and positional runs to be accepted today, or to fail with a generic message. The fix is a validation pass after parsing. Once the main command is known, it reports the first conflict with wording specific to that command.

I prefer messages named after the command over one catch-all "unexpected argument" error, because each command has a different reason for refusing. --batch refuses everything but --task and --tasks because its file lists the outputs and their options. --task and --tasks must only say that they go with --batch. --study refuses options because it takes only runs. A repeated --batch gets the same "given more than once; it takes one value" form as other single-value options, and I should check that this form already exists. Each message is prefixed with "corvane: " and ends with the "Try 'corvane --help'." hint, with exit code 2, so it matches the existing usage errors.

Edge cases to cover: a bare run path after --batch, which is positional and not an option. --tasks given without --task. --task given together with --tasks on a --figure command. An --option given with --study. The test runs the real binary through QProcess for each case. It asserts exit code 2, and that stderr contains the exact message followed by the help hint. It writes a minimal valid batch file first so that the only error is the argument conflict. It uses the sample run from the environment so that runs parse as real paths.